While an input method is still composing text in the text view, the half-finished text exists only as preedit and never reaches the document. Actions like saving, copying or switching away should be able to finish that composition first. The composed text should then land at the caret and not be dropped.

Right now the view holds composition state in m_preedit and m_preeditAttributes. Text only enters the document when inputMethodEvent receives a commit string. Any code that needs the document complete while composition is underway has no way to settle it. I want one entry point, commitComposition, that does nothing when m_preedit is empty. Otherwise it first asks QGuiApplication::inputMethod() to commit, because the input method may finish the text itself and deliver it through inputMethodEvent. That path is preferable to inserting the preedit string directly, since the committed text can differ from what is shown.

After that call I check m_preedit again. If it is still not empty, the input method did not finish it. In that case I clear the preedit and its attributes, insert the composed string at m_caret through replace after typedToDocumentText, and reset the input method so it drops its own state. The callers still need a look. A test should check that pending preedit ends up in the document exactly once, with no duplicate when the input method commits on its own, and that nothing happens when there is no preedit.